When a timestamp field's milliseconds fall late enough in the last second of a day that they round up, f4dateTime prints an impossible hour-24 time. It should show midnight of the following day, including across a year's end, so output stays valid.

Today f4dateTime clamps ms into the range 0 to MS_PER_DAY − 1. It then rounds to seconds with (ms + 500) / 1000. Any ms of 86399500 or more therefore becomes MS_PER_DAY / 1000 seconds, which probably formats as 24:00:00 next to the unchanged date. The clamp only guards the millisecond range, not the rounded result. I fix this where the seconds are computed. When secs reaches a full day and there is a real date (day > 0), I increment day and reset secs to zero. That way date4assign does the calendar work, month and year rollover included. When day is not positive the date part is blank, so there is nothing to carry into. In that case I step secs back to 23:59:59.

The tests should pin down three things. First, a plain carry: 2452773 with 86399600 gives 2003051400:00:00. Second, the year-end carry from 2003-12-31 to 20040101. Third, that 86399499, just below the rounding threshold, still gives 23:59:59 on the same day.